The terminal ignores OSC 8 hyperlinks. Programs like ls --hyperlink, compilers and git mark text as links, and today that text shows as plain text with nothing behind it. Linked text should keep its target so the window can find which link is under a given cell. Erasing or clearing must leave blank cells that do not carry the link. This feature also needs the screen to hold host-set state such as titles, colours and clipboard requests.

Right now set_attributes copies the current rendition into both `attributes` and `erase_cell.attributes`. If I store a link id in cell_attributes, every erase, insert or scroll fill done while a link is open would stamp that link onto blank cells. So set_attributes has to keep the rendition for erased cells but set `erase_cell.attributes.link` to 0. The screen also needs somewhere to hold host-driven state. I'm putting a `host_state host` member next to `modes`. It keeps the link table along with title, folder, colours and a pending clipboard write, which the session drains in note_change.

open_link with an empty uri just clears `attributes.link`. Otherwise it gets an id from the host's link table, and the host's id parameter is passed as `key`. The table would grow without limit, so before opening a link, when worth_collecting() says so, I mark which ids cells still use (links_in_use) and keep only those. Counting only the current `attributes` would miss ids still on screen or in scrollback, which is why the marking looks at the cells. link_at(line, col) returns the target for a cell, or an empty string if there is none. The session wraps it under its lock.

The cell writes in put_char, put_plain and put_ascii now go field by field through write_cell, so the larger attributes don't cost a temporary per cell. Tests should check several things: text written between open and close links to the uri, text after the close does not, and erased cells carry no link. They should also check that collection keeps ids still referenced and that a reused key gives the same target.